Number words are spelled out in two places: the number topic kit has its own word tables, and the bank's source layer also turns numbers into words. If these drift apart, a question written from a source file and one built by the kit could spell the same number differently. The kit should spell numbers exactly as the source layer does.

Today `Words` in the number kit uses two local tables, `kSmall` for zero to nineteen and `kTens` for the multiples of ten. From twenty up it joins the tens word to the ones word with a hyphen. Nothing stops n from going past the tables, so it only works for values below a hundred. The source side has its own `NumberWords` in Expression.h, which renders answers from the source files. Keeping two spellings means a change to one, such as a wider range or a different hyphen rule, would quietly split the kit from the sources. I will make `Words` delegate to `source::NumberWords`, drop the tables and their anonymous namespace, and include the source header. I keep `Words` as a thin wrapper so existing callers in the kit don't have to change.

Before I rely on it, I still need to confirm that `NumberWords` gives the same output for 0–99, that is "twenty-one" with a hyphen and no "zero" suffix on round tens. A test should pin a few values against both spellings: 0, 19, 20, 21 and 99.